Today `stock-in` only receives straight into the bar when the caller remembers to pass a per-command single-station flag. But whether a site is a single station is a property of the installation, already chosen with `dbconfig --mode`. Forgetting the flag on a one-station site sends goods to a warehouse it does not have. Receiving should follow the configured mode automatically.

Right now `runStockIn` decides where goods land from `parser.isSet("single-station")`. Only that option makes it receive into the only bar's stock; otherwise it receives into the warehouse. That duplicates the installation mode and lets the two disagree. I want to drop the option and derive `single` from `readDatabaseSettings(dataFolderFrom(parser)).singleStation()`. That needs the databaseini header included, and the help text should point at `dbconfig --mode`. Keeping the flag as an override would reintroduce the inconsistency, so I remove it outright. Callers that still pass it will now get a usage error, which is probably what they should see.

The tests change too. The shared fixture's home has been assuming warehouse behaviour, so initTestCase should switch it with `dbconfig --mode networked` right after init. I also need to confirm what mode a fresh init defaults to. A new test uses its own temporary home and a fresh demo init with no mode change. There, a `stock-in` of 6 units of 绿茶 should report place 吧台 and quantity 30, which is the demo's 24 plus 6. That pins down that the default mode receives into the bar without any flag.